The runtime check for SHA hardware acceleration in the image digester uses the compiler's CPU-feature builtin. Not every compiler recognises "sha" there, so builds can fail or detection can be wrong. Detection should work on any x86 toolchain and report SHA, SSE4.1 and SSSE3 support reliably.

Today ImageDigester::hasShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", caching the result in a static lambda. The accelerated path, compressWithShaInstructions, is compiled with target("sha,sse4.1,ssse3"), so all three features must really be present. The weak point is that __builtin_cpu_supports accepts only the feature names a given compiler version knows. Some compilers do not know "sha", so the check either breaks the build or cannot be trusted. Rather than guess per compiler, I will ask the processor directly through <cpuid.h>.

Leaf 1 gives SSSE3 at ECX bit 9 and SSE4.1 at ECX bit 19. Leaf 7, subleaf 0, gives SHA at EBX bit 29. If __get_cpuid or __get_cpuid_count returns false because a leaf is unsupported, I return false, which covers older CPUs that have no leaf 7. The static caching and the non-x86 fallback stay the same. A test should check that the result matches the scalar path's digests whichever branch runs.